The Wayland compositor test helper still starts weston with a bare QProcess and a Qt temporary directory, unlike the other test helpers, which are moving to a shared process-group launcher. It should start, watch and end weston the same way the others do, so that weston and its helpers are handled alike in every helper.

Today WaylandCompositor holds a QTemporaryDir for XDG_RUNTIME_DIR and a QProcess for weston. It starts weston through startProcessGroup from the program-run helper. It reads weston's early complaints from the QProcess's standard error, and its destructor calls stopProcessGroup. Those two free functions are leaving the program-run header, so this header has to move to the shared testsupport::TemporaryFolder and testsupport::ProcessGroup. I hold the group in a unique_ptr because it is built only once the weston binary is known, and I expect its own destruction to end the group, so the destructor can become default. That last part still needs a check against ProcessGroup's destructor.

The folder gives a std::string path, so I add a private runtime() that returns it as a QString for the environment and the socket path. Standard error no longer comes back through a pipe. It goes to a file in the runtime folder, which the failure message reads back. A test should check that when weston is missing or fails, the message still carries its standard error and the log tail, and that no weston processes remain after destruction.